Quitting can hang or misbehave while a UPnP port-mapping worker is still waiting on a slow gateway. At exit the global port-mapping state is destroyed, and its destructor waits for the worker. Exiting should neither block on that worker nor tear down state it still uses.

Today g_upnp is a plain global UpnpState object, so static destruction at process end runs ~UpnpState, which waits for a running worker. If that worker is stuck talking to an unresponsive gateway, ending the process waits for it. The alternative, not waiting, would free state the worker still touches. Neither is acceptable, so the object should simply outlive everything. I allocate it once with new and never delete it, and make the extern declaration `UpnpState& g_upnp`. Every caller keeps using g_upnp the same way through the reference. I update the comments in the header and at the definition to say it lives until the process ends and is never destroyed.

I prefer this to detaching the thread or adding a shutdown flag: it needs no change to the worker, and the OS reclaims the leak. The destructor stays for locally built instances, probably the ones tests create with a fake opener, so those still wait for their worker. A test cannot easily pin down process-exit behaviour. Existing UpnpState tests should keep passing, and I am also adding a bind-address setting test alongside.